The sales query needs to stay within the benchmark's time limit at a realistic data size. Today it is slow in two situations. Its default range, this month's shipping dates, has no index to use. Filtering by goods code, name or type scans every line of every document.

The work should add what the schema and the query need, and the benchmark should show the query plans. The benchmark in this file has its own copy of the helpers that bind parameters and print SQLite's plan. Other benchmarks that measure against the C API should be able to share these helpers instead of copying them.

This benchmark file defines rawParams and printPlan in its anonymous namespace. rawParams rewrites QDate values as "yyyy-MM-dd" text, the way the driver writes them. printPlan prepares "EXPLAIN QUERY PLAN" plus the SQL, binds strings as text and everything else as int64, and prints column 3 of each row. I am about to benchmark the sales query and check its plan: the new step-5 index on t_XSrec.F_FHdate, the exists subquery on t_XSdetail, and the join condition c.F_cltID <> 0. A sales benchmark probably wants these same helpers, and a second copy would drift.

The shared BenchTools header already has medianMs and rawRun as inline functions, so I move both helpers there as inline functions unchanged. That header then needs QDate. Here I only drop the local definitions and add using-declarations for BenchTools::printPlan and BenchTools::rawParams, next to the existing ones for medianMs and rawRun. Call sites keep their unqualified names, so the rest of the file doesn't change. A shared source file would also work, but it would stray from how BenchTools is built today.

Behaviour should be identical: the same binding rules, the same output format, and the same stderr message when prepare fails. Nothing else here should still refer to the old local copies. The header is included by several benchmarks, so the functions must stay inline to avoid duplicate-symbol link errors. The schema test already checks that migration step 5 creates ix_t_xsrec_f_fhdate. For this move, a build of every benchmark that includes the header, plus a run that prints the same plans as before, is enough.